The `Database::open` signature changes: the third argument, the error message, is now taken as a `QString` reference instead of a pointer. The tests in this file still pass `&error` and will no longer compile. Update every call site here so the tests build again and still print the error text when opening a database fails.

In this file, several helpers and test slots open a `Database` after building a connection. `Program` opens its own SQLite file, `Desk::open` uses `TestDb::fresh`, one slot reopens the desk's connection, and the backup test opens a fresh PostgreSQL server. Each declares a local `QString error` and passes its address as the third argument of `open`. With `open` now taking the error by reference, each of these calls has to pass `error` directly. The surrounding logic stays the same: on failure, `qWarning` or `QVERIFY2` prints `qPrintable(error)`, and the same variable is shared with `Schema::createSQLiteFile` and `TestDb::fresh`, which already take it by reference.

I am not adding an overload that still accepts a pointer. That would keep two ways of doing the same thing, and a reference can never be null, which matches how every caller already uses a real local variable. Other tests, such as the entry-window test, need the same edit, and any production callers of `open` probably do too, so I still need to find them all. No new test is needed. The existing ones keep checking that opening succeeds and print the message when it fails.